The script editor changes an author's code when nobody has touched it. Opening a button's script and showing the window rewrites "  a=b" as "a = b" and saves that to the project. Formatting should only follow a real edit. The editor must also keep unusual characters exactly: non-breaking spaces, U+2028, U+2029, and a lone CR or LF inside a string must survive display, typing, replacement and copy/paste, and must not create extra lines. Closing the window with its close box should hide it and lose nothing typed. Menu-path test failures should be reported, not crash.

Today the editor formats the script on its first showing. The existing test, FirstShowingFormatsOnce, holds that: a button whose code is "  a=b" plus a line break reads back as "a = b" as soon as window.show() runs. The same test then expects later reopenings not to format. That is still an edit the author never made, and it is written straight into the project. I want the first showing to leave the code alone, and formatting to start only once the author types. So the test becomes NothingIsFormattedBeforeTheAuthorEdits. After show() and a short wait, and after reopening the same slot, the project code must still be "  a=b" plus NL. Then I move the caret to the end, press Return, wait until the minuteur_format timer is idle, and expect "a = b" followed by two line breaks. That ties formatting to the deferred timer after an edit, not to showing.

The second concern is that characters are kept exactly. The script uses CR LF for its lines. I read the codeboxtext tests as saying that only CR LF becomes a line in the box, and that everything else comes back unchanged. That covers NBSP, U+2028, U+2029, lone CR, lone LF, and even a noncharacter like U+FDD0. The editor itself needs a matching check. I load global code holding all of these except U+FDD0 with a single NL and expect script() to return it byte for byte, with blockCount() equal to 2. U+2029 and U+2028 are the risky ones, since a text widget would normally treat them as paragraph or line breaks. If they split blocks here, positions and the written-back text would drift.

Typing matters too. Sending a Key_nobreakspace event at the end has to append exactly one U+00A0 to globalCode and move the caret by one. It must not turn into a plain space. replaceScript(0, 1, "\u2029") puts a paragraph separator at the very start, and the block count must stay at 2. For the clipboard the rule differs on purpose. Pasted CR, LF and CR LF all become script line breaks, while U+2029 and NBSP are kept. So the copy/paste round trip uses text whose only real line break is NL, and it must come back identical.

The close box also needs a check. close() should return true and leave the window hidden. Text typed into the timer slot must already be in timerCode. Opening the slot again should show the same text. That guards against a close handler that drops pending edits or destroys the window.

The helpers need hardening as well. menuEntry walks a menu path and dereferences the menu at every step. When a path goes one level past a leaf, menu is probably null on the next step and the whole test binary crashes. I want an ADD_FAILURE that names the missing path element, followed by a return of nullptr. assistant() then triggers the action only if one was found, so a wrong path shows up as an ordinary test failure.

The implementation side is where the rest of the work lies. The editor has to stop formatting on show and format only from the timer after an edit. It also has to store the box text so that U+2028 and U+2029 don't become block breaks. That probably means the conversion maps them to placeholders and back. Keyboard input of NBSP must not be normalised. Close must hide instead of destroying the window. I still need to check how the existing formatting path is triggered, so that reopening a slot doesn't start that timer.